The QML waveform view cannot show or edit labelled regions and points, while the widget peak viewer can. The view should hold, draw and drag regions and points the way the widget does, using the same calls, signals and seconds-based times, so that both front ends behave alike without duplicated logic.

Today the widget viewer keeps its region-editing logic private. In RegionMouseDown it hit-tests and builds a RegionPress by hand, recording the part hit, the press x, the start and end as record indexes, and whether the item is editable. ShowRegionCursor chooses between SizeHorCursor and OpenHandCursor inline. SameRegion and SamePoint compare fields one at a time. None of this can be reused by the QML view. I am moving the press record and the hit-to-press and cursor decisions into a shared RegionEdit header, through PressRegion and RegionCursorShape. The widget then keeps only its own selection and cursor handling. Field comparison becomes a defaulted operator== on PeakRegion and PeakPoint, so a later field cannot be left out of the compare.

The private RegionPress struct is no longer needed here, since press_ now holds the shared type. I am also adding a MoveRegionItem helper that takes a hit and the times, so the drag and nudge paths can share the final update. There are edge cases to keep. A press on empty space with regions present must clear the selection, but with no regions it must not call Select. The press should still return whether the item is editable. Tests should check the returned editability, the selection after pressing a point, a region and empty space, and the cursor shape over edges, editable and fixed points, and bodies.